The locale cases in the FormatSettingsOfTest parameterized suite appear in test output only under numeric suffixes, so a failure does not say which locale broke. Each case should be listed and reported under its locale name, such as en_US or ru_RU.

Today the Locales instantiation of FormatSettingsOfTest passes no name generator, so googletest falls back to the parameter index and reports cases as /0 through /3. To see which locale failed, someone has to count through the Values list. LocaleCase already has a name member holding the locale string, so I can return it as a std::string from a small lambda. I need to include <string> for that. I prefer this to testing::PrintToStringParamName, which would print the whole struct rather than give a usable identifier. The code page and file access suites get the same treatment, but those need their own names built or added.

googletest only accepts unique names made of letters, digits and underscores. "C", "en_US", "de_DE" and "ru_RU" all qualify. A future locale string with a dot or hyphen, such as an encoding suffix, would be rejected, so anyone adding cases must keep to that form. To check the result, I will list the tests and confirm each case appears under its locale name.